The kanji dictionary search is hard to read and risky to change because its internal steps and its exported entry point talk in bare numbers. The search step turns -1, -2 and -3 from the direct look-ups into -6, -5, -4 or -3 depending on which look-up ran, and a radical result of 1 becomes 2. Nothing in the code says what any of these mean. I want every result translated by name, with the numbers callers of the export already receive left as they are, so the mapping can be checked and extended safely.

Today T51Search returns -6 when all four condition texts are empty. For kind 5 it maps T511Kanji's -1 to -6 and -2 to -5. For kinds 6 to 8 it maps -1 to -6, -2 to -3 and -3 to -4 after T512Kuten or T513Jis. In radical search mode a 1 from T514BusyuKouho becomes 2, and anything other than 2 or -5 is passed straight through. SrchKanwa then turns -6 into KEM_KANJI_NO_CONDITION. The same number means different things depending on which step produced it, and the only record of that is the chain of nested ternaries.

The helpers already share a set of named internal results, and the look-ups now return KANWA_EMPTY, KANWA_NOT_A_CODE, KANWA_NO_SUCH_CODE or KEM_OK. So I want the search to compare against those names and return the export's KEM_KANJI_ names: NOT_JIS, BAD_TEXT, OUT_OF_RANGE, RADICALS and NO_CONDITION. I will write the branches as plain if statements rather than keep the nested ternaries, because each one reads as a single translation. Several internal names share a value; KANWA_NONE and KANWA_NOT_A_CODE are both -2, for example. A comparison is only correct right after the function that uses that group, so I have to be careful to test each result against the names its own step defines.

Where a ternary mixes an enum constant with the LONG r, I wrap the constant in LONG{} so both arms have the same type. SrchKanwa still sees KANWA_NO_CONDITION as -6 from the dispatch, so its mapping to KEM_KANJI_NO_CONDITION keeps working. The comment there still mentions -6, which is still the value. The thing I must confirm is that KEM_KANJI_NOT_JIS, BAD_TEXT, OUT_OF_RANGE and RADICALS have the values the old code returned (-5, -3, -4 and 2). I also need to confirm that KEM_OK is 1 where T514BusyuKouho is checked. If any of these differ, callers of the export would see a different number.

A test should call SrchKanwa in search mode and cover each case. These are: all conditions empty; kind 5 with an empty text and with a non-kanji text; kinds 6, 7 and 8 with an empty text, with text that is not four digits, and with a code outside the table; and a radical condition that yields candidates. For each case the test should check the exact returned value against the KEM_KANJI_ constant and its established number.